Double-clicking a Curves adjustment layer's thumbnail in the layers panel only starts a "Curves..." step today. The module's re-edit work for that command isn't wired in. The layer should be rebuilt through the editor's own Curves dialog, and the test's expected play sequence should pin that behaviour down.

The thumbnail double-click test runs a table of cases. Each case has a name, a layer kind, an x position and the events expected to be recorded. For "Curves thumbnail" the table expects only a "Curves..." step-begin and nothing played after it. That matched a module in which "Edit Curves" had no work attached. Now the named commands get real work: the "Edit" entries run EditAdjustmentLayer, and some are limited to certain host versions through a builtFor predicate. The Curves edit is not limited. So a double click on a Curves thumbnail should now go through the whole re-edit.

As I understand it, the re-edit deletes the layer ("Dlt ") and makes a new one ("Mk  ") in mode 1 with result 0. Curves has no settings of its own that the module carries over, so nothing more should be played. I'll add a comment saying so, so nobody looks for a settings event.

The Levels case and the "Curves name" case at x 150 should still expect nothing. That keeps the test holding to its point that only a click on the thumbnail edits. The sweep elsewhere covers Color Balance with settings bytes.